On a first start, a data folder whose path holds characters outside plain ASCII is not fully set up. Examples are a home folder like "/home/josé/" or a folder named in Japanese. Template lines store full picture paths, and text the storage format cannot hold is refused, so the folder does not end up with every shipped template and its pictures. Separately, if the program dies while writing Settings.mvf, the half-written sibling file stays in the data folder for good. A start should seed any such folder completely and clear away whatever a crashed write left behind.

Right now the stored-text codec refuses characters it cannot hold. The line-file test for this used "Café", "Straße" and "10 €", and each refusal raised a "Could Not Save The Text." notice naming the bad character. Template lines carry picture paths that point into the data folder. So when the folder name has an accented or CJK character, the seeding run in Main tries to save lines the codec rejects. The user gets a notice, and the folder ends up with fewer templates than ship. That is a fault in where the data lives, not in what the user typed, so the fix belongs in storage. Folder names should not be restricted, and pictures should not be stored some other way, because the pictures should still be named by full paths inside the folder. Once any text round-trips, the only thing still refused should be the field separator.

In the startup tests I'll loop over two folder names: one Latin-1 ("home/josé/"), and one with umlauts, a space and CJK. For each I call Main with the shipped assets and check several things. No modal may be left unanswered. TemplateLines must match the count of shipped *.json templates, which I'll assert is at least 4 so an empty assets folder can't pass vacuously. CurrentTemplateIndex must be at least 0. Every non-empty picture field of an image object must start with the folder path and exist on disk, and at least one picture must be found overall. Because Main runs twice in one test, RemoveMessageHook has to go inside the loop.

For the crash case, a write that dies never reaches its own cleanup, so the sweep has to run at start. The test plants a file named "Settings.mvf.new-Xy12Zq" whose contents are a properly encoded line, produced by EncodeLine with the "DV" key. That needs the base/DVCodec.h include. The test then calls Start() and expects the file to be gone. I won't check that the startup sweep matches only these temporary siblings and never Settings.mvf itself.